When a peer or a relay injects bytes into an established TLS connection that are not a valid record of that connection, the transport should end the connection as a protocol failure. Today that case is not pinned down. The listener should see a disconnect with EPROTO, receive none of those bytes, and the transport's failure reason should say the record was refused. This keeps tampering from looking like a normal close.

I want this behaviour pinned down by a test. The peer completes a real handshake with SSL_accept and waits for the client's first write. Then it writes raw bytes straight to the socket, bypassing OpenSSL. They start with an application-data record header, so they parse as a record but fail to authenticate. My guess is that the read path currently turns any SSL_read failure into a generic disconnect, or maybe an orderly close, without keeping OpenSSL's reason. If that is so, a corrupted stream looks just like a peer hanging up. I still need to check how SSL_get_error and the error queue are handled on that path. The fix is to map an SSL_ERROR_SSL during reads to EPROTO, not ECONNRESET or zero. The reason string should come from the error queue and say the record was refused. Then callers can tell tampering from a clean close.

The test has to check several things. The handshake itself succeeds, so connectError stays 0. The disconnect reason is EPROTO. Nothing from the bogus record reaches the listener's received data. TransportFailureReason contains "record refused". The peer blocks in recv until the client closes, so the client side has to close the socket itself after the failure. Close() must still work on a transport that is already broken.